An image made of the same records repeated many times makes the memory model record every refilled word. Such an image can refill its words millions of times, so memory grows without limit. The memory used should stay bounded. The total refill count and each word's fill count must stay exact.

Today MemoryModel::fill pushes an Overlap onto overlaps every time it writes to a word that is already filled. The cost of that list grows with the number of refills, not with the image's size. An image of repeated records that fill the same words can therefore build a list of millions of entries. I don't want to drop overlap reporting, because the first few are what a user needs to see. So I'll keep recording names only while overlaps.size() is below a fixed cap, kMaxOverlapsNamed (65536). A separate overlapCount counts every refill, named or not, so anything that reports "how many" uses the true total. Each word's own fills counter already increments on every write, so per-word counts stay exact. Code that currently reads overlaps.size() as a total probably needs a look to switch to overlapCount.

The test should build many identical eight-word records, well past the cap. It should pin down that overlapCount equals 8 × (rows − 1) and that overlaps.size() equals the cap. It should also check that a word's fills counts every row and that its source is the last record. I'll also add a benchmark for opening and painting the program view, where this model is built.